While directory listings are kept, opening a file that a kept listing names skips a fresh look. The open must still reflect what is there now. A removed name should give file-not-found, a swapped-in file its new content, a FIFO file-not-found, and a directory access-denied.

In this class, `ListingOf` returns a kept listing once the directory has settled, and `ListedFile` answers a regular file's status from that listing. The open path probably takes that answer as proof of what the name is. Anything that replaces the name after the listing was kept then goes unnoticed. I want to keep the saving the listing gives rather than always look before opening. So I will probably judge the opened descriptor itself, for example by its type, and map a FIFO or a directory to the same codes a fresh lookup would give. That work lives in the implementation. In this header only the `ListingOf` declaration changes, and only by rewrapping it to the line width. Its signature stays the same.

The test should run five cases, each against its own kept listing: unchanged, removed, replaced by rename, replaced by a FIFO, and replaced by a directory. It should check both the open result code and what is read back.